The source and test files do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to. Some short loops sit on one line while others are split. Trailing comments are not aligned. Because of this, running the project's formatter on any file produces a large, unrelated rewrite, and every real change gets buried in whitespace noise. I want the whole tree, this paragraph-formatting and message code included, brought into line with the formatter's output once, with no change in behaviour, so that later edits stay readable and a formatting check can pass cleanly.

This file holds `Justify`, `Align`, `FormatParagraphLines`, `FormatParagraph` and `ShowMessage`, and it has the same layout drift as the rest of the tree. Several statements run past the line length used elsewhere: the `while` condition in `Justify` that scans for runs of blanks, the `hasGap` initialiser in `Align`, the `indentOf` lambda, and the range-for in `FormatParagraph`. Several single-statement loops are also written on one line, such as `while (control(c + i)) ++j, ++i;`, `while (blank(c)) ++c;`, and the trailing-blank trim with its comment. The one-line `if` statements, like `if (k < 1) k = j;`, are a different case. The formatter keeps short `if` bodies on the same line but puts loop bodies on their own line. That asymmetry is why only the loops move.

I am not going to hand-pick a style file by file. I will run the formatter over the whole project in one pass. That way the result is whatever the tool produces, and re-running it is a no-op. Tidying only the lines I find ugly would leave the next formatter run just as noisy, which defeats the purpose.

The main risk is behaviour, so I check the loops whose bodies move to a new line. In `FormatParagraphLines`, the comma expression `++j, ++i` must stay one statement under the `while`, and it does, because no braces are introduced and nothing else moves into the body. The same holds for the `--k` trim, where the trailing comment now sits after the body and is re-aligned with the `if (k < 1)` comment below it. The `ShowMessage` trim loop over `lines` keeps the same single `erase` statement.

Elsewhere the formatter does some odd things that I accept rather than fight. It splits adjacent string literals such as `"aa\x1e" "bb..."` onto separate lines in the tests and the demo. Those pieces were split in the first place so that a hex escape does not swallow the letters after it, and they still concatenate exactly as before. In the process-spawning code it turns `struct sigaction ignore {}` into a brace pair across two lines. That looks strange but declares the same objects, so it can stay as the tool writes it.

Nothing functional changes, so there is nothing new for a test to pin down. The existing `FormatParagraphTest` cases, the control-character cases, and the `MessageTest` stack-balance checks should pass untouched, and they are the guard that the reflowed loops mean what they meant. The one thing worth checking afterwards is that a second formatter run over the tree changes nothing. If CI gains a format check, that check is what keeps the tree from drifting again.